The full-colour grid layer (kVW×kVH lrgb_t) is kept allocated for the whole life of the editor view and is resized along with the framebuffers. Only its coverage is read each frame, and its colour is the same everywhere. Keeping the large layer around wastes memory. The layer should exist only while the grid is being drawn, with only the per-pixel coverage kept afterwards. The grid should look and fade exactly as it does now.

Right now the framebuffer-storage resize treats grids_lut like any other raster. If that reallocation gives a new buffer, it drops grid_alpha. make_grids_lut bails out when grids_lut is null, memsets it, draws into it through grids_ctx, and then index_grid_alpha reduces it to grid_alpha plus grid_rgb. After that reduction the full layer is dead weight. I'd rather allocate grids_lut with gc_calloc at the start of make_grids_lut and free it after indexing. Because the buffer pointer changes, I need sync_vantalib_framebuffers both times.

Once grids_lut is usually null, it can't be make_grids_lut's guard any more. finallayout.l is the better signal that an editor is open. If the calloc fails, I also drop grid_alpha and return, so a stale index isn't blended. The resize path also loses its old cue, since "the layer pointer changed" no longer happens. So I record grid_alpha_size in index_grid_alpha, set to n only if the allocation succeeded. Resize then frees the index when the resolution changed or when kVW×kVH no longer matches. The picture code, in both prepare and paint, should check that size too before reading grid_alpha, so a mismatched index is never read out of bounds. This is worth doing even though resize should normally catch it. The grids.as field probably becomes unused and needs a look.

The fade test reads grids_lut directly, so it has to change. It should assert that grids_lut is null after a frame and that grid_alpha is present. It should rebuild the pixel from grid_rgb and the coverage, and still check the mouseout fade and full blue.